When exporting a theme file over an existing one, the file's permissions get reset to the shared mode, so a file the user made private becomes readable by others. Exports that were killed partway also leave stray temporary files in the folder, and nothing ever cleans them up. Replacing a file should keep its mode, and those leftovers should be removed.

Today write_theme_file always passes kSharedFileMode to write_file_atomically, so a replaced file loses whatever mode it had. remove_stale_temporaries exists, but it only matches the prefix built for a single target and is never called for theme exports. A killed export of a.quibeS2 leaves a temporary file that a later export to b.quibeS2 won't clear. I'll declare mode_to_keep in this header, which stats the file a symlink resolves to and returns its permission bits, falling back when it isn't a regular file. I'll also declare remove_stale_temporaries_beside, which clears temporaries in that folder for every target ending in a given extension plus the target itself.

The implementation generalizes the folder scan behind a name predicate. It parses "." + name + kTemporaryInfix + suffix, splitting at the last infix, and keeps the lstat check so links and folders are never removed. Because cleanup can now take another export's temporary file, write_theme_file has to serialize its writes with a static mutex. That still doesn't cover other processes, which the header comment warns about. Tests should pin down that a 0600 file stays 0600 after replacement, that a new file gets the fallback mode, and that a symlink's target mode is used. They should also check that .b.quibeS2 temporaries are cleared while other extensions and non-regular entries are left alone.